The main window tests no longer match the rest of the program. Several companion windows (OTA builder, function bit, programming, alert, text editor) are still placeholder shells, so the tests check the shell rather than the real window. An editor module can answer to only one refresh slot, so one editor cannot handle several related controls. Control handlers get only a yes/no "refresh in progress" flag and cannot tell which part of a refresh changed them. The tests should use the real windows, let a test module declare its slots, and pin down what a handler sees during and outside a refresh.

Today the main window test file pulls in app/serial_displays.h and reaches the function bit window through app::WindowShell, which is a titled QDialog with a Close button and a public selectedCapcode. The companion windows header is changing so that fm_FunBit is a FunctionBitWindow from editors/, frmOTA comes from ota/ui, Form1 from link/ui, frmLang from i18n/ui and frmAlert is an AlertWindow. WindowShell goes away. The FunctionBitWindow test has to hold a FunctionBitWindow pointer and include editors/function_bit_window.h. The test still calls accept() and reads selectedCapcode, so the real window probably has to keep both. I should check that before I rely on it.

The editor module interface is also changing. A module now returns a list of refresh slots and gets the slot in refresh(). The new options editor shows why: it answers BoundEnabling, Lockout, Contrast, DirectShowLamp and TransferOptions, and picks its work by slot. The RecordingModule helper in this file overrides the old single-slot refreshSlot() and the one-argument refresh(), so it will not compile against the new base. It should return a one-element list holding its slot and accept the slot argument without using it. It only records "refresh <name>", so the ordering tests that depend on it should behave as before.

The bool refreshInProgress in the state is being replaced by a phase value. The menu code test currently ends by checking that the flag is false after the refresh. That check belongs in a test of its own, and a stricter one. A handler on a menu box should see the menu-boxes phase exactly while the refresh is setting the boxes. Before and after that it should see None, including when the user changes a box by hand. A plain bool cannot tell the menu-box step from the rest of a refresh, and that difference is what the handlers need to decide whether a toggle comes from the user.

For the new test I connect a lambda to chkMenu4's toggled signal that records win().state().refreshPhase. Then I write 0x0B to byte 0x7E and call refreshAll, and write 0x20 and call refreshAll again. I expect exactly two recorded toggles, both in the MenuBoxes phase, and the phase back at None once the second refresh returns. Then I call setChecked(false) directly and expect a third entry in the None phase. The count assertions matter: they also catch a refresh that toggles the box more than once or not at all. If the two byte values don't flip chkMenu4 each time, the size assertion will show it at once.

The password and channel-spacing helpers are moving out of app. The dialogs now call AdvancePasswordAccepted with a std::string and ChannelSpacingPattern without the app qualifier, probably from core/main_window_texts.h. The asserts here that name app::AdvancePasswordAccepted and app::ChannelSpacingPattern will no longer build. The dialog-level checks stay: the lower-case password switches advance mode and keeps the typed text, and the About window shows the 6.25KHz line with the band. The direct tests of the helpers, including rejecting a trailing space and the Auto pattern, should live beside the helpers in core. I need to check that those tests exist there, so the coverage is not simply lost.

Beyond this file, the other tests that build RecordingModule-style modules, or that read refreshInProgress, need the same updates. The window creation order test should still list the same seven names. The add lambda in CompanionWindows keeps the objectName order, so that test should not need to change.